When the walked suffix of a join starts right after the outer level, the rows of each outer tuple are found and written one outer tuple at a time. With many outer tuples that each match only a few rows, the fixed cost of each lookup dominates. The random index reads of one tuple cannot overlap with those of the next. I want the rows of such outer tuples found together, so these joins run faster. Output, its order and early stopping must stay the same. An outer tuple with very many rows must not make memory use or work blow up.

Today `enumerateOuter` splits the outer tuples into chunks of `kOuterChunk` and applies the outer filter to each chunk. It then hands the surviving tuples, `pass.chunk.alive`, to `enumerateSpan`. There the single `SuffixRows` in `OuterPass` finds the suffix rows of one outer tuple, and `writeSuffixRows` writes them. Every outer tuple pays for its own walk over the suffix members. Each index probe of that walk is a dependent random read. When a tuple has only a handful of rows, most of the time goes to latency, not to output.

A batched finder can do one member of the walk for many outer tuples at once. It reads all keys, prefetches their slots, and extends every partial row before moving to the next member. That hides the latency. I limit it to `join.suffix.level == 1`. Only then is a root member's key bound directly by the outer tuple, which is what the batch's key reading assumes. Every other case keeps calling `enumerateSpan` unchanged. I am not reworking `SuffixRows` to take many prefixes. The one-tuple path is still needed as a fallback, and keeping it separate keeps it simple.

A fixed batch size is the obvious choice, but it is wrong either way. Large batches waste work and memory when a few tuples have huge row counts. Small batches lose the benefit. So `OuterPass` carries an adaptive `batchSize`. It starts at `kFirstBatch` and doubles up to `kMaxBatch` while a batch yields fewer than a quarter of `SuffixBatch::kMaxRows`. When `find` gives up, the size halves and that batch's tuples go through `enumerateSpan` one by one, so no row is lost. If a batch of one gives up, the size reaches 0. From then on the rest of the pass is enumerated singly. That bounds the wasted walk to roughly one heavy tuple's rows. The size lives in the pass, so it carries across chunks.

The edge cases are these. Once the size is 0, the remaining span goes straight to `enumerateSpan` and the function returns its result. The last batch of a chunk may be shorter than the size. Stopping early has to behave as before. Each batch writes with a poll that calls the chunk's poll with 0 and also checks `out.failed()`, and I check again after each batch. A false from any fallback `enumerateSpan` returns false at once. I add `candidateVisits` per batched tuple so the stats stay comparable. Whether that matches exactly what `enumerateSpan` counts per tuple still needs a look.

Other pieces have to move. `writeSuffixRows` becomes a template over the rows type, so a `SuffixBatch` can be written through the same code. It is called with `firstLevel` 0, because a batch row starts at the outer level, and with `readAhead[1]` as the read-ahead flag. `OuterPass` builds a `SuffixBatch` from `join.suffix`, and the new header is included. The row sorting in `SuffixRows` moves into a shared `RowSorter` that sorts from a given column on. The batch probably needs that to order each tuple's rows the way the one-by-one path does.

Tests should pin several things down. Output for level-1 suffixes must be identical, in content and order, to the one-at-a-time path. That should hold for many light tuples, for a mix where one tuple exceeds the batch limit, and for a case that drives the size to 0. Chunk boundaries and short final batches need coverage. A stop requested through `poll` or a failed writer must end enumeration. Joins whose suffix starts deeper must still take the old path.